Saving a record list ("Save List As...") or printing its labels writes whatever rows the window shows right now. If another window or user has added records since the list was shown, those are left out, so the file or labels do not match the data. Before the list goes out, it should be read afresh, and the user should be told when the record count has changed.

The save button checks only that `grid_` is there and calls `saveListAs` on the grid as it is. The labels button checks `main_` and `!entryMode_` and calls `printListLabels`. Neither one re-reads the table first, so rows added elsewhere after the list was shown never get written. `keepingPlace` already re-reads the list and keeps the current record highlighted. Calling it with a no-op body refreshes the list without my having to write new refresh logic. I put that in a small helper that both buttons call. It compares `grid_->tableModel().rowCount()` before and after, and when the count differs it shows an information message with the new count, so the output doesn't surprise the user.

The save path should now also refuse in entry mode and when `main_` is missing, as printing already does, because refreshing halfway through an edit would cancel the pending entry. A test should add a record behind the window, save or print, and check that the output includes the new record and that the message appeared. Moving the test's `SavingTo` stub into shared test code lets the save tests use it too.